Several parts of the codebase read typed fields out of JSON objects: fork settings, track records, outpaint info, and the brain health and exchange messages. Each one does it its own way, with its own small helpers or lambdas for strings, numbers, booleans and integers. Integers are handled by two separate functions. The copies differ in small ways, such as whether the output is written when the type check fails. We want a single shared set of field readers that every one of these uses, so the rules for a missing or wrongly typed field are the same everywhere. Each decoder's accept/reject behaviour must stay as it is.

In ForkSettings today, an anonymous namespace holds four helpers: readInteger, readNumber, readBool and readString. Each takes the key as a const char*, wraps it in QLatin1String, and writes the output only when the type matches. readInteger goes through jsonInteger from JsonInteger.h. readNumber requires isDouble, readBool requires isBool, and readString requires isString. fromJson chains all of them over aheadBars, contextBars, lengthBars, steps, guidance, seed, lockSeed, prompt, negativePrompt and loraStrength, and returns nullopt on the first failure. The track and outpaint decoders have the same logic as local lambdas keyed by QString. Those lambdas assign toString or toDouble even when the check fails. The wire decoders use a separate wireInteger.

I want to promote the ForkSettings versions into a shared header, library/JsonFields.h, that also provides jsonInteger. Then every decoder includes that header and calls the same readers. The signature takes the object, a key, and an out reference. Callers pass either their existing key constants or u"..." literals, so the key parameter has to accept both. Probably that means QStringView or overloads. This file drops its anonymous namespace and switches its keys to u"" literals. The model lookup further down still uses QLatin1String and can stay as it is.

The one semantic difference is whether the output is written on failure. In every caller, any failure returns nullopt, so the partially filled struct is thrown away and the difference can't be observed. Rejection conditions must match exactly. A missing key, null, or wrong type fails. Qt reports every JSON number as double, so integral values like 7 still pass readNumber for guidance. Integer acceptance depends on jsonInteger, and it needs a look to confirm it matches what wireInteger accepted before I retire that function. After the switch, the old JsonInteger.h and wireInteger probably have no users left, so I should check for remaining includes before removing either.

Tests should pin down a toJson/fromJson round trip for ForkSettings. They should also check that each field, when missing or given the wrong type (for example a string for steps, or a number for lockSeed), makes fromJson return nullopt. The same rejection cases should hold for TrackRecord and OutpaintInfo, so the consolidation doesn't loosen or tighten any decoder.